Saving a slot writes the picture and its thumbnail as two separate whole-file replacements. If the second one fails part-way, for example because the disk fills up, the slot ends up with a new picture and an old thumbnail, or the other way round. Several files should go in place together: either all of them hold the new content or every one keeps what it held before, including a file that did not exist yet. Leftover temporaries from killed writers also need cleaning across a whole folder, not only for the one file being replaced next.

Today fopenAtomic writes one file through a temporary beside the target, and fcloseAtomic syncs it and renames it over the target. Each replacement is whole on its own, but nothing ties two of them together. A save that replaces a picture and then its thumbnail can stop between the two renames and leave a mismatched pair. Cleanup works only per target. Before opening, fopenAtomic scans the folder for names starting with the target's stem plus ".tmp.", reads "<pid>.<number>" after it, and unlinks the entry when kill(pid, 0) fails with ESRCH. For our own pid it unlinks when no open stream in `pending` still uses that path. A temporary for a file that is never written again is never removed.

What I want is a staging step. The caller asks for a staging name per target and writes the content there whole, by any means. The thumbnail code probably goes through Texture::save rather than our streams, so this cannot depend on fopenAtomic. A separate call then commits a list of targets together. I keep the staging names in a `staged` map under the same `pendingMutex`, so asking twice for the same target returns the same name. To make undo cheap, an existing target is swapped with its staging file using renameat2 with RENAME_EXCHANGE. Taking a change back is then one more exchange, and the staging file ends up holding whatever is no longer wanted, so it can simply be unlinked afterwards. A target that did not exist is renamed into place and renamed back on failure. On EINVAL or ENOSYS, where the filesystem cannot exchange, I fall back to a plain rename and record that step as Replaced, because the old content is gone and no undo is attempted for it.

For the edge cases: a target that is not a regular file, such as a folder in the way, fails the commit with EISDIR. If any target in the list was never staged, nothing is put in place at all. Before exchanging, I copy the old file's permission bits onto the staging file so the target keeps its mode. On failure, I undo the steps in reverse order and keep the errno from the first failure so the caller sees the real cause. Every staging file is unlinked whichever way it goes. Each distinct folder is synced once, and only if putting a staging file in place was attempted, so that the result actually lasts.

The folder-wide cleanup reuses removeStaleTemporaries with an empty stem. In that mode any hidden name (starting with '.') that ends in ".tmp.<pid>.<number>" counts as a temporary. I pull the name parsing out into temporaryWriter. The own-pid check also has to consult `staged`, otherwise cleaning a folder would delete a staging file this process is still writing. That is what inUse covers. The public folder-cleaning entry point strips trailing slashes before scanning.

To avoid duplicating the folder, stem and length checks, I move them out of fopenAtomic into temporaryPlace, and the temporary's name into temporaryName. The header needs the new declarations, plus string and vector includes. ScrivletPlayer::saveImage should stage both the picture and the thumbnail, then commit them together or discard them. That caller's error reporting still needs a look.

Tests should pin down several things. Folder cleanup, given a path with a trailing slash, removes another target's temporary left by a dead pid, but keeps a live staging file and the entries that do not parse. The all-or-nothing cases need covering: a folder in place of the first target, a folder in place of the new target, an unstaged middle target, and full success. In each, the contents should be all new, or old where a file existed and absent where it did not. No staging file may be left over, the 0600 mode on a target must survive, and discarding must remove the staging file.